The board, history and drag tests each open with the same four- or five-line ritual. They build a recording host and a game on it, start the game, place it on some history of positions, and clear the host's log. Some tests forget the final clear, some add it later, and two files each define their own copy of the same five-move game. I want a single shared way to get a started game on given positions with an empty log. New tests should not be able to get the preamble subtly wrong, and the test bodies should show only what they actually check.

Today each test in this file builds a fixture::RecordingHost, constructs a Game on it, and calls fixture::startGame. Some tests then call fixture::setHistory with a list of positions, and most clear host.log before acting. The steps are the same everywhere, but the order and the clearing are left to each author. In alkuKeepsMoveCount the log is never cleared and setHistory is never called. The history and drag tests repeat the pattern and also each hold a private copy of the five-move game.

I'll give the shared fixture header a small non-copyable Session struct that owns the host and the game, in that member order so the game is built after the host it points to. Its constructor starts the game, applies setHistory with the given positions (defaulting to just kStart), and clears the log. The five-move game moves into that header as kFiveMoves, and the history and drag files use it. Tests then write one line for the session and bind host and g to it with a structured binding, or take only g when the host isn't needed. I prefer this to a helper function that returns a game, because Game holds a pointer to its host and both have to live together without being copied or moved. The drag Setup can derive from Session and keep only its savedFlag tweak.

One edge case is that the default session now calls setHistory with kStart where it used to stop after startGame, and it clears the log. That should match the state after the first reset, but it is worth confirming that impossiblePositionAtMoveZeroResets and alkuKeepsMoveCount still pass, since alkuKeepsMoveCount overwrites the history entries itself. The assertions stay unchanged, so these existing tests are what pins the behaviour.